When a step that opens a saved frame in the camera application fails partway, for example when reading the stretch levels throws or the program is ended while waiting, the document stays open in the camera application. Every document should be closed however the step ends, and a real error should not be hidden.

Today the frame is opened into a Document held by a plain unique_ptr in OpenFrame. Close is only called on the normal path. If StretchMin or StretchMax throws, or the program ends during the wait that comes before Close, the pointer is destroyed without Close, so the application keeps the document open. I want a small owner beside the Document interface. Its close() marks the document closed and calls Close, letting any error through, because on that path the error is the one that matters. Its destructor closes anything not yet closed and swallows any error, since another exception is probably already in flight and nothing should be thrown from a destructor.

A try/catch at every call site would be an alternative, but the program-end case leaves through a wait rather than through one exception, so ownership is the reliable place to put this. The guard stays non-copyable, and it does nothing for a null document or one already closed. OpenFrame then holds the guard instead of the raw document. The test's recording app should count open documents and inject a fault from StretchMin, a fault from StretchMax, and a program end. In each case it should check that no document is left open.